The course-editing page model, like several other page models, keeps a copy of the last save response and exposes it through an accessor that nothing appears to read. I want this dead state gone so the models hold only what the pages show, and their headers no longer depend on the API manager.

Today the course model's header includes the API manager header only to declare `std::optional<ApiCallResponse> m_saveResponse` and its `saveResponse()` accessor. `EditCourseModel::saveAction` writes the response there after the `self` check, but its real effects are the navigation to "Grades" and the notices. The parental-control edit model, the exam writer with `writeResult()`/`afterWrite()` and `runAfterWriteChain`'s `AfterWriteResults` record state in the same way. I will drop all of it together rather than keep it as a test hook.

Before I remove it, I need to grep for any test or QML that still calls these accessors, and confirm that each .cpp gets `ApiCallResponse` through its own includes once the header stops providing it. The parental model also stops emitting `changed()` after a save, so I must check that no binding depended on that signal. Tests should pin the visible outcomes: a successful save navigates, a refused one shows "Fehlgeschlagen", a page closed mid-save does nothing, and the after-write chain still handles renewal and reload.